The icon editor's canvas has no way to show a selection. Once the editor supports selecting, moving, pasting and nudging pixels, the user cannot see which pixels are selected, and cannot see lifted pixels where they will land before they are put down. The canvas should outline the selected area with a line that is visible on any colour, and it should draw the floating pixels over the size while they are still floating.

Right now MultiSizeCanvas::paintEvent renders `*size_` through canvasImage for the damaged rect and draws that image at the device-pixel-aligned corner. Nothing else is drawn. The canvas should hold only a pointer to the PixelSelection and read it at each paint, so it never keeps a copy that could go stale. The selection only counts when it is active and its side matches `size_->side`, because a selection made on one size must not show on another. When pixels are floating, I build a composited IconSize with withFloating and pass that to canvasImage, so nothing is written into the real size. If the selection is inactive, the canvas paints `*size_` as it does today.

The outline is a white solid rectangle with a black dashed rectangle on top of it, so it shows on light and dark pixels alike. Its edges sit half a pixel in and it is one pixel smaller than the scaled rect, so the 1-pixel pen lands inside the selected cells. A test should check three things. Floating pixels appear in the painted output but the size itself stays unchanged. A selection on a different side draws nothing. An inactive selection paints exactly what it painted before.